The selection-session tests each keep their own copy of the same setup: a motor catalogue, a keyed language, a recording message sink and a session built over them and loaded. The comparison tests repeat this, and their table of best-mark cases is harder to read than it needs to be because every row goes through a small wrapper. I want the comparison tests to use the one shared session setup that the other session tests use, and I want the best-mark table to read as plain rows of data. What the tests check must not change.

Today the ComparisonTest fixture declares its own MotorCatalogue, LanguageState, RecordingMessageSink and a std::unique_ptr to SelectionSession. Its Search helper sets the language from testing::KeyedLanguage(imperial), builds the session over catalogue, language and sink, calls Load, and then clicks the catalogue and types the duty. The session and cell-click fixtures carry the same four members and a near-identical Start. I am moving that setup into one shared harness in the test support header, so each fixture should inherit from it and drop its own copy rather than each keeping a slightly different one.

The shared Start does one thing the comparison fixture's inline code did not: after Load it clears sink.messages. That changes what the comparison tests see only if one of them reads messages left behind by loading. Probably none does, since they are about compared figures and best marks, but I still need to look over the TEST_F bodies that touch sink before relying on that. If one did depend on load messages, clearing them would be the wrong fix; I would rather learn it now. With Start taking the imperial flag and passing it through KeyedLanguage, Search becomes Start(imperial) followed by the same clicks and typing, so the metric and imperial cases keep their meaning.

For the fixture I inherit from ::testing::Test and the harness, with the harness protected, so the test bodies keep reaching catalogue and session by the same names. The constructor that adds the three Tkm motors to catalogue needs no change, since the member still exists under that name, now from the base. Once the members and make_unique go away, the file no longer needs the memory include; the harness header includes it for its own use.

The best-mark test builds each row through a local Figure function that fills in the fixed name and unit strings and wraps value and text vectors that had to be spelled with the V and T aliases. That hides the data behind a call. I would rather the case struct hold the Better direction, the values, the texts and the expected marks directly, so each row reads as braces of data, and the ComparedFigure with its fixed "f", "F", "" strings and empty best vector is built once inside the loop. That also lets the loop take each case by const reference instead of copying it, because the figure MarkBest changes is now a fresh local rather than the copied case. The rows themselves stay as they are: higher, lower, negative margins, a tie marking both, a tie decided by the shown text (1.04 and 1.01 both shown as "1.0"), all equal marking none, a missing value skipped, a single value marking none, and Neither marking none.

I am swapping SCOPED_TRACE for streaming c.name onto the EXPECT_EQ. With one assertion per case the failure output still names the case, and it keeps the loop body short. If more assertions are ever added per row, a trace would become worth having again.

What the tests should pin down does not move: MarkBest marks the best of the shown values in the direction given, treats values that show the same text as ties, leaves missing values out, and marks nothing when there is no real choice. The fixture tests should go on passing unchanged against the shared setup, which is the check that the move did not alter their starting state.